The LYR reader can only turn a file back into timed text. The "norva screens" command, which stands as a stub today, has to show a LYR file's screens exactly as they are stored. That means the raw times in tenths and the CR line breaks. It also has to keep the same acceptance checks that already guard the timed-text path.

Today the reader header gives two things. One is hasLyrHeader. The other is lyrToTimedText, which turns a file into the timed text the editor uses and rejects a bad header, or a count, offset or text that lies outside the file. Someone who wants to inspect what the player will actually show, such as the screens command being built in the CLI, loses the stored form in that conversion. The times are no longer raw tenths, and the CR line breaks are no longer what is in the file. I don't want to parse that text back out. Instead I will expose the stored screens directly, as a vector of TimedScreen from lyr_format.h.

The new readLyrScreens has to run under exactly the same checks as lyrToTimedText. The cleanest way to get that is probably to have lyrToTimedText build on it, so the validation lives in one place. Tests should check three things. A written file reads back with the same tenths and CR texts. Each rejection case returns nothing from both functions. A file with no screens returns an empty vector, not nothing.